When the application server is stopped while a client is still connected, a request that arrives during shutdown gets no answer. The client only sees the connection drop, sometimes as a reset that also loses the last reply already sent. Clients should be told plainly, with a JSON-RPC error, that the server is shutting down. The close should come only after that message can be read.

Today stop() posts to the connection's executor. There it sets closing_, moves closeBy_ forward to the shutdown grace, and pumps. Once the replies in flight are out, close() shuts down both directions and closes the socket. Any request the client sent in the meantime is neither read nor answered. Closing with unread bytes in the receive buffer probably makes the kernel send a reset, and that can destroy data still queued for the client, including its last reply. I want a flag, farewell_, set in stop(). In pump(), once nothing is busy, it appends one error line with a null id, ApplicationError and the kEncerrando text after whatever is pending. That single line answers everything that arrived since or arrives now. Per-request errors would mean parsing and echoing ids during shutdown, which is more than needed.

In close(), when closing_ is set, I first shut down only the send side, then drain the socket non-blocking for a bounded number of reads so a reset doesn't eat the farewell. Bounding it at 16 reads keeps a chatty client from holding the close open. The test should terminate the server and then send a request. The request may still get its result if it raced the signal, so the test reads on in that case. It should then expect code -32000 with kEncerrando, a close by the server, and a clean exit.